Generated command help for some families reads wrongly: the lowercase "user" family gets "an user" in its summaries. The article should follow how the word sounds, giving "a user", while initialisms like "an MTP server" keep the article their letter names call for.

In FamilyVerbWords I pick the indefinite article from the first character of row.singular. If the first two characters are both upper case, I treat the word as an initialism and use "an" when the first letter is in "AEFHILMNORSX". Otherwise I use "an" for any word starting with a lowercase vowel letter. That vowel-letter rule is what turns "user" into "an user", because a leading "u" often sounds like "you". The string a is probably used in the summaries for the verbs that name a single item.

I could special-case "u" or keep a list of exceptions. But the lowercase singulars in the family table probably all begin with a consonant sound, so the simplest fix is to give every non-initialism "a". The initialism path stays as it is. That choice needs a check of the table first: any lowercase singular that begins with a vowel sound would otherwise come out wrong. A one-letter singular is fine, because reading index 1 gets the terminator, which is not upper case. I'll update the comment to say that "a user" goes by its sound. A test should check that the user summaries read "a user" and that an initialism such as "an MTP server" is unchanged.